Render targets can only report failures in Prepare and Begin as a bare message string. Callers need a structured problem report that they can extend beyond text. Every target, including this output-forwarding one, has to accept that report type so the pipeline builds and works consistently.

The TPDFRenderTarget interface is moving its error out-parameter for Prepare and Begin from std::string to TRenderProblem. The other targets now assign to error.text instead of the string. TPDFOutputTarget overrides both methods, so with the base signature changed its current std::string overloads no longer override anything. The override keyword makes that a compile error. Prepare here only forwards error to PrepareBitmapFrame, which TPDFBitmapTarget::Prepare also calls with a TRenderProblem. So PrepareBitmapFrame probably takes the new type already, but I still need to confirm that. Begin ignores its error and returns &output_, so only the parameter type changes.

I'm keeping the signatures in step with the base class rather than adding a string-to-problem adapter. An adapter would keep two error paths alive. A test should check that a bad page setup still makes Prepare return false and leaves a message in the problem's text.